The band-layout test for multi-column pages checks only one setup: three columns with a 5 mm gap. Its expected positions are hard-coded (75, 140, row 78 on page one), so the layout code could get column width or column offset slightly wrong and still pass, as long as the three-column numbers happen to fit. I want the same "fill down, then across, under a full-width page header" checks run for a second configuration, two columns with a 6 mm gap. The expected values should follow from the column count and gap, so multi-column label sheets are really covered.

Right now ColumnsFillDownwardsThenAcrossUnderAWidePageHeader builds one report: 10 mm margins on all sides, a 17 mm page header, 10 mm data rows, `columns="3"` and `column-gap="5"`, fed with 80 numbered rows. It then checks literal coordinates. Row 1 is at left 10 and top 27, row 26 at top 277, row 27 at left 75, row 53 at left 140. Rows 78 and 79 sit on either side of the page break, row 79 starts back at left 10, and the header text "Наклейки" repeats on page two. Every one of those numbers belongs to the three-column case. That means a formula mistake which happens to give the same result for three columns with a 5 mm gap, or a column count that is effectively fixed, would not be caught.

I'll turn the body into a loop over a small table of cases. Each case holds the column count, the gap and the expected column width. Two cases are enough to break the coincidence: two columns with a 6 mm gap, which gives (190 − 6) / 2 = 92, and the existing three columns with 5 mm, which gives (190 − 10) / 3 = 60. I considered computing the width inside the test from the page width. Writing it out as data keeps the expectation independent of the arithmetic the layout code does, and the comment records where it comes from. The XML takes `%1` and `%2` placeholders filled by `arg`. QString formats 6.0 and 5.0 as "6" and "5", so the attributes look the same as today's literals.

The vertical numbers don't depend on the column count. 297 minus two 10 mm margins minus the 17 mm header leaves 260 mm, which is 26 rows per column. So rows per page become 26 × columns. The dataset gets per_page + 2 rows, which for three columns is the same 80 the test uses now, so that case keeps its current meaning. Row 1 at (10, 27), row 26 at top 277 and row 27 at top 27 stay fixed. Row 27's left becomes 10 + width + gap. Instead of the first row of the third column, I'll check the last row on the page, per_page, at 10 + (columns − 1) × (width + gap). That formula also covers the two-column case, and for three columns it is still 140. The page-break checks move to per_page and per_page + 1.

The data cell's text object stays 60 mm wide in both cases. For two columns it is narrower than the 92 mm column, which is fine: the test looks only at where each object starts, not at its width. The header keeps `w="190"`, spanning the full printable width whatever the column count is.

Inside a loop, a failure has to say which case broke, so I'll put a SCOPED_TRACE on the column count. ASSERT_EQ on PageCount will stop the entire test on the first bad case rather than just that iteration. That is acceptable, because the pointer dereferences that follow would be meaningless without the expected two pages. I'll also give the `at` lambda a single QString for the label instead of building it twice.

This is a test-only change. If the two-column case fails, the problem is in how the layout code works out column width or offset from the page attributes, and I'll need to look at that code then. No other file should need to change just to extend this coverage.